Extraction breaks on GBK names in which the second byte of a character is 0x5C, the backslash byte. An archive holding a folder-only entry named with such a character, or a destination path that ends in one, should still produce exactly the expected folders. There should be no stray folder named after a lone lead byte and no character cut in half. Such names occur in real Chinese archives and install paths, so they must come out right.

Somewhere along the extraction path, probably in the folder creation that MakeParentFolders does and in how a destination's trailing separators are handled, paths are scanned byte by byte and every 0x5C is treated as a separator. In GBK, 0x5C can be the trail byte of a two-byte character. A name like "\x81\x5C" followed by a separator therefore looks like it ends in two backslashes, and a destination ending in "\x95\x5C" looks like it has a trailing backslash. The fix in MakeParentFolders is to step over the trail byte whenever IsDBCSLeadByte says a lead byte starts a character, but only when a next byte exists. A backslash then counts only where a character starts. That keeps the existing byte-oriented ANSI code and avoids converting every path to wide strings. The trimming of destination separators probably needs the same character-aware scan and still has to be checked.

For the extraction tests, I add a directory-only entry "\x81\x5C/" with the directory attribute to Package(). Through the wide API I check that a real folder named 乗 exists, so the check does not depend on the ANSI spelling. The existing "\x95\x5C/\x90\x5C.txt" entry covers a file under such a folder, and the new entry covers a bare folder whose name ends in that byte just before the separator. In DestinationSpellingsGiveTheSameTree I add a destination ending in "\x95\x5C" whose expected folder is that same path, unchanged. This pins down that the trail byte is never stripped as if it were a trailing separator.